The platform layer's code lives in a top-level `platform` namespace, which can collide with other libraries and doesn't match the rest of the project's `ormid::` naming. It is being moved under `ormid::platform`. The kernel sync tests must be updated so they still compile and exercise the same timer and sleep behavior under the new namespace.

The test file pulls in everything with `using namespace platform;` and `using namespace platform::kernel;`. In two places it also names the namespace in full, with `platform::kernel::clock().utcTicks()` in the absolute-due-time timer test and `platform::kernel::sleep(30000)` in the sleep test. The second one probably uses the full name to avoid confusion with other `sleep` names. Once the namespace moves under `ormid`, all of these names break. The file already uses `ormid::testing::Waiter`, so the `ormid::` prefix fits the file as it stands.

I'll change both using-directives to `ormid::platform` and `ormid::platform::kernel`. I'll also fully qualify the two explicit calls with `ormid::` and not shorten them to bare `clock()` and `sleep()`, because unqualified `sleep` could resolve to the POSIX function. The tests keep their current assertions, such as the timer still being `WAIT_TIMEOUT` at 4999ms, so no behavior changes. Other test files and headers that use the old namespace probably need the same update, and I should check them.